When a handler reacts to a shape moving, resizing or being transformed, it may delete that shape, a sibling, or the group that holds it. Today the code that sent the notification keeps running on the deleted object. It refits the parent group, moves link points, ends the transform or turns the brush, and this can crash. A handler that deletes something in reaction to a move, refit or rotation should be legal. After it runs, only what still exists should be touched.

Right now TFlexControl::DoNotify, on fnRect or fnParent, calls the parent group's FitToChildren and then ResizeLinkPoints, and after that it writes FLinkRect. Transform calls SetDocRect, then TransformLinkPoints, and a scope guard calls EndTransform. TransformAll copies FChildren and recurses into every child, then transforms itself. Each of these steps can reach user handlers. If a handler frees the control, a child or the group, the next statement uses a dangling pointer. The group code has the same problem in OffsetChildren, in FitToChildren (FRefitting restored through a TValueRestorer), and in its own Transform. So do the shape overrides that turn BrushProp after the base Transform.

I'll use the existing FLive tracker. A TLiveGuard is taken at the start of each function and checked after every call that may run handlers. When a guard reports the object gone, the function returns early. Scope guards that run at exit, such as EndTransform and the FRefitting restore, test the guard first, because a plain TValueRestorer would write into freed memory. Copying the children list protects the loop but not the children themselves. So before any child is touched I take one heap-held guard per child, and I skip a child whose guard is dead. I also stop the whole loop if the parent goes. The per-child guards are heap-held because the guard probably can't be moved once it exists.

The same pattern has to reach TFlexGroup, TFlexCurve, TFlexTriangle and TFlexRegularPolygon, and the new ID assignment after loading. Tests should free the object from an fnRect handler during FitToChildren and during link-point resizing. They should free a later sibling while TransformAll runs, and confirm the earlier siblings are still transformed. They should free the group while its members are being offset. Each case should finish without touching freed memory.